The app's edition identifier is written out twice: once in the app configuration and again in the portable update installer, which compares against it. If someone renames the identifier in one place, the update check quietly stops matching the real app. Both should use one source.

Right now `app_config()` sets `config.identifier` from a local `kIdentifier`. `install_portable_update` has its own `kEditionIdentifier` in an anonymous namespace. Both hold "pt.vadrel.pralvedor". When there is no portable data directory, the installer rejects the update with "não é a versão portátil" unless `env.identifier` equals its private copy. Nothing ties the two copies together. A rename of the bundle identifier would make that comparison fail even though the configuration looks correct.

I'll move the value into a shared `config/edition_identifier.h` as `config::kEditionIdentifier` and include it from both files. The installer's local constant goes away and the comparison uses the shared one. The shared constant is probably a string_view. Since `config.identifier` used to take a `const char*`, I'll build it with `std::string(...)` so there's no reliance on a null terminator. The directory lookup stays ahead of the comparison, as the comment there says. Anything else that hardcodes the same string still needs a look. A test should check that the configured identifier equals the shared constant. It should also check that a non-portable environment carrying that identifier gets past the edition check, while a different identifier is still rejected.